Today a fitted distribution keeps its parameters in one flat set of shared fields, plus separate ParA and ParB fields for the report line. Which field means what depends on the distribution code, and old values from an earlier fit can sit next to the current ones. Each code's parameters should live in their own clearly named group, so that tests and callers set exactly what the code reads.

At present FitParams has flat members A, B, E, C, Terms and so on. FittedDistribution also carries ParA and ParB, which the report line and the parameter file use. The calc form test sets Gumbel (code 4) through ParA and ParB, Gamma (code 61) through P.A and P.Terms, and code 55 through a mix of ParA, ParB and P.E. That mix is the problem: the same meaning, "the line's A", has two homes, and stale values can leak from one to the other. The parameter file test for GEV already guards against leftover line values.

The header is moving to one family per code, selected through ParamFamily and visited with VisitFamily. ParamField loses ParA and ParB, and the HandOver comments now refer to the family's A and B. I am not keeping ParA and ParB as aliases. That would bring back the two-homes problem. This test file only needs its setups moved onto the new groups: Gumbel to P.Line, Gamma to P.Gamma, and code 55 to P.PowerLine with A, B and E. Code 55's case still needs a negative A and E = 2 so the undefined value shows as not available. The assertions stay the same, because the form should behave exactly as before.